Parsing a large chat export does more work than it should. Every line is run through normalisation even when it is plain ASCII, and the line count is taken in a separate pass over the whole text. The page's encoder already guarantees valid UTF-8, yet the input is validated again. The page bridge is also moving to read the parsed text arena directly as one UTF-8 block, but an attachment message can leave stray bytes of its old body in the arena, so the block is not always valid UTF-8. Parsing should be faster, with the arena always valid UTF-8.

Today `readEntries` first counts every '\n' in the text to reserve `headers` and `spans`. It then resizes the arena to the full text length and runs `detail::normalizeLineInto` on every line, writing straight into the arena. When a header matches, it memmoves the body back over the date and time it has just written, and at the end it trims the arena. So every byte is written at least once through the normaliser, plus a full extra scan for line counting. `parseChatText` always calls `detail::isValidUtf8` before doing anything.

Most lines in a chat are plain ASCII, or at least have nothing the normaliser touches. Going by the characters it handles, everything it changes starts with the lead bytes C2, E2 or EF. So I want a cheap check, `needsNormalizing`, that skips eight bytes at a time while none has its high bit set and otherwise looks for those three leads. On valid UTF-8 those bytes never appear as continuation bytes, so they cannot show up by accident. A false positive would only cost a needless normalisation anyway. Lines that pass the check are used straight from the text. Others are normalised into a reused scratch string with `normalizeLine`. Header bodies and continuation lines are then appended to the arena, which is reserved for the whole text. Because normalised lines and LF-joined entries are never longer than their source, it never reallocates. That removes the memmove and the final trim. For the entry vectors I drop the line count and reserve `text.size() / 64 + 16`. If a chat has more entries than that, the vectors simply grow, which is cheaper than scanning the text again. Lines before the first header are still dropped, and a CR before LF is still stripped.

On validation, the bridge's input comes from the page's encoder and is always valid, so checking it again is wasted work. I split the body out into `detail::parseValidChatText`. `parseChatText` keeps its public behaviour: it validates and calls that function on the input, or on `detail::sanitizeUtf8` of it. The bridge can then call the trusted entry point directly.

The arena change is what the bridge rewrite depends on. It will stop building a UTF-16 copy. Instead it will hand over the arena with the senders appended, and turn byte offsets into UTF-16 positions with a forward scan using `countUtf16Units`. That only works if the whole arena is valid UTF-8. At present, when `extractAttachment` succeeds, the remaining text is memcpy'd over the start of the body and the tail of the old body stays behind. That tail can begin in the middle of a multibyte sequence. Filling the rest of the body's place with spaces keeps the block valid while keeping offsets stable. The file name still goes on the arena's end.

A few things need a careful look. `needsNormalizing` must stay in step with whatever `normalizeLine` actually rewrites. If a character with another lead byte is ever added to the normaliser, this check silently misses it. The span length for a continuation line adds 1 plus the line length, and it must match what was appended. The header body view may point into the scratch string, so it has to be copied before the next line reuses that string, which the append does.

Tests should pin down several things. Output must be identical for lines with and without normalisable characters, including one whose C2/E2/EF byte sits just past an eight-byte boundary. Multi-line entries joined by LF must come out right, and CRLF input must parse the same as LF. Text before the first header must still be dropped. `parseValidChatText` must agree with `parseChatText` on valid input. After attachment extraction, the whole arena must validate as UTF-8 even when the stripped body contained multibyte characters.